The fuzzy index needs a check that its results match a plain scan of every source in two situations: memories made of many similar sentences that share their openings, and queries longer than 64 code points. Both must hold whether the sources use few distinct characters or hundreds of them. Real translation memories look like this, full of near-duplicate game strings and long lines. A wrong score or a missing match there would give translators bad suggestions without anyone noticing, so the results must agree with a plain scan exactly.

The index is getting several fast paths at once. The pattern side now has word-sized patterns of one or two blocks, and the general BitPattern takes any character below 256 through its table and has its distance templated on the text's character type. The index also probably stores its sources either as one-byte symbols or as full code points, depending on how many distinct characters they contain. The comment I'm writing also says the sorted sources reuse the work on shared beginnings. The existing tests compare the index with BruteForce, but I doubt their data reaches these paths. Random short strings rarely share long prefixes, rarely pass 64 or 128 code points, and never force the wide storage.

So I'll build sentences of 2 to 20 words from a ten-word vocabulary, with a fixed seed of 13. That gives 3000 sources with heavy prefix sharing, and queries that span one, two and more than two blocks. I'll run everything twice. The second run appends one source of 300 consecutive CJK characters, which should push the index into code-point storage. Queries alternate between fresh sentences and copies of existing sources. Every fourth query has one letter replaced, by 'x' or by a CJK character. That covers a character missing from the narrow alphabet, and in the wide run one that appears in only a single source.

For each query, minScore runs from 50 to 100 and the result limit from 1 to 9. The test asserts that both methods return the same number of results, then checks unit and score pair by pair, so the index must also break ties in the same order as BruteForce. Each failure message names the query number, and the size mismatch also names the storage.